Removing a device walks every section of the INI document, and nothing stops a device section from growing without bound when another section's keys are merged into it. The document should keep a fast section lookup that never holds a destroyed section. Merges should accept a cap on the target's key count and report how many keys were turned away, while existing callers keep unlimited merging.

The document is gaining a section index so the device list model can remove a device with a direct lookup instead of scanning nodes. That index is only sound if it never outlives a section. So `IniSectionInfo` needs a destructor that calls `document->ForgetSection(this)` whenever a `document` back-pointer is set. I still need to confirm where that pointer is set and cleared: indexing should set it, and removal should probably null it so a section is not forgotten twice. Putting the hook in the destructor covers every way a section dies, including `Clear` on the document and plain node removal.

For merging, I keep the two-argument `MergeKeysInto` and have it forward with `std::numeric_limits<int32_t>::max()`, so its behaviour does not change. The new overload returns a `size_t` count. Keys with empty names are skipped as before and are not counted. A key that already exists in the target is still overwritten even when the target is full, since that adds nothing. Only a new key is dropped, and only when `target->Count()` is not below `keyLimit`. A null target returns 0. Tests should pin down the dropped count at the limit, overwrites still working at the limit, and a destroyed section vanishing from the document's lookup.